Our stress check for the GStreamer player only switches stations over and over. Nothing hammers the other busy path: moving the play position around within what has been kept of a live stream, and jumping back to live. Users do this all the time, and the kept stream may now sit in a file rather than in memory. I want a check that many quick, random moves back and forth leave nothing piled up, do not crash under the sanitizers, and leave the station still playing audibly. I also want the switching part pushed harder than today.

The test I have opens a station 200 times, alternating the mp3 and ogg servers. On every tenth round it waits for StatusReadyToPlay and calls play() before the player goes. It counts entries in /proc/self/fd and /proc/self/task before and after the run. It asserts that the thread count grows by at most three and checks the fd count in the same way. That covers teardown of whole players. It never touches seekBy or goLive, which move the read position within the kept stream. The timeline behind that can now spill its bytes into an unnamed file once it passes a memory limit, and it wraps around when read. Rapid seeks racing the decoder are where I would expect use-after-free, stale reads or stuck pipelines to show up, and only a sanitizer run is likely to catch those.

I'll extend the existing test rather than add another, and give it a name that says it covers seeks too. First I raise the switch count to 500, since more rounds give the sanitizers more chances. To keep the runtime sane, only every 25th round plays. Then I open one mp3 station, play it, and wait until keptMs() reaches 3000 so there is real history to move around in. Next come 500 steps. Every 50th is a goLive(), and the rest are seekBy with an offset from QRandomGenerator seeded with 1. The fixed seed keeps a failure repeatable instead of a one-off. The offsets are bounded to ±4000 ms, deliberately wider than the 3000 ms I waited for. That way some requests land before the start of what is kept and some past live, and the player has to clamp both ends rather than misbehave.

If every seek fires back to back, the decoder never runs between them and I only test the request queue. So every tenth step waits 20 ms, and every step processes events, which lets seeks actually reach the decoder while others are still arriving. I don't assert exact positions after this. Timing under the sanitizers is too loose for that, and the point is survival.

At the end the test pins down two things. canSeek() must still be true, and the level meter's recentRms(200) must rise above 0.05, meaning real audio is coming out after the storm. The timeout is a generous 10 seconds because the sanitizers slow everything. Correct offsets whether the bytes sit in memory or in a file are covered separately by the timeline's own tests.